In vertical text (writing-mode tb), upright glyphs such as CJK characters are placed with the top of the font's ascent-to-descent box at the pen position. They should sit lower, centred in their vertical advance or at the font's own declared vertical origin, as other renderers draw them. Vertical punctuation and brackets should also use the font's vertical forms.

Today LayoutTextContent places an upright cluster in vertical text with a translation of minus half its horizontal advance across and the face's Ascent times the font size down. That puts the top of the ascent box right at the pen, so glyphs ride too high whenever the vertical advance is taller than ascent minus descent. I want a per-glyph answer from TFontSet, next to GlyphAdvance: VerticalOrigin(Face, Glyph), in em fractions. If the face has a VORG table, harfbuzz's hb_font_get_glyph_v_origin gives the real origin. Otherwise I centre the box in the advance: (Ascent − Descent + advance) / 2, with the v-advance sign flipped, since harfbuzz reports it as negative. I check for VORG myself and don't trust the v-origin call alone, because harfbuzz can synthesise an origin from other tables and I want the centring fallback. Out-of-range faces return 0, and the call takes the mutex like the rest of the font access.

The layout code then uses the origin of the cluster's first glyph. Shaping a vertical chunk should also turn on the "vert" feature so punctuation gets its vertical forms. For the test I'll draw a single 80 px 日 in WenQuanYi Micro Hei with writing-mode tb at y = 10. Its top stroke should start around y = 17, not 24, so ink is expected in the 18–21 band and none above 16.